Messages that quote a file name from an import can contain bytes that are not UTF-8. When a name has a byte such as 0xE9 from another code page, ShownText and QuotedText copy it into the message unchanged, so the message stops being valid UTF-8. A byte-order mark inside a name is also shown as it is, where it cannot be seen. A quoted name should appear the way the import reads it: a UTF-8 name as UTF-8, any other name in the ANSI code page. Bytes that still give no character should appear as escapes, and U+FEFF should be escaped too.

Today one function, Shown, does the work behind all three public entry points and takes an escapeNonUtf8 flag. When DecodeUtf8Sequence returns zero, the byte is escaped if it is 0x9F or below, because it is then a C1 control. Above that it is escaped only when the flag is set. ShownText and QuotedText pass false and QuotedBytes passes true. The flag was meant to let names in another code page keep their bytes, on the idea that a reader's terminal would show them. A message is UTF-8, though, so those bytes either render as garbage or break whatever checks the output. IsHidden covers the C1 range, the bidirectional overrides and the isolates, but not U+FEFF. A name that starts with a stray byte-order mark therefore looks identical to one without it.

The better fix is to make escaping the only rule for a byte that is not UTF-8, and to convert the value before showing it, not to keep raw bytes. The platform layer gains UnmarkedToUtf8, which reads a value the same way UnmarkedToWide does. On Windows with a non-UTF-8 ANSI code page, a valid UTF-8 value stays UTF-8 and any other value is read in that code page. Elsewhere the value is returned unchanged. QuotedText then means "show this value as the import understood it", and any bytes still left undecoded become \xNN. I drop the flag completely, so Escaped, Units and the cut logic no longer carry it. ShownText becomes the real implementation and always escapes.

Converting shifts the meaning of the length given after a cut. The text that is shown is the converted one, but "(N bytes)" should still report the size of the value the user gave. So the private Quoted helper takes the shown text and the original byte count as separate arguments. QuotedText passes the UnmarkedToUtf8 result and text.size(), while QuotedBytes passes the raw text for both. QuotedBytes stays raw because its callers want the bytes themselves. One is the note about bytes kept as they were. The other is the refusal for a file that begins with a byte-order mark but has a name that is not UTF-8, where the point of the message is that the bytes are wrong.

Width needs care. An escaped byte is four characters wide, since spelt measures shown.size(). A run of 0xE9 bytes therefore fills the limit four times as fast, and the cut must land on whole escapes and never split one. The odd inputs should each come out as escapes, byte by byte: a lead byte followed by a non-continuation byte, a lone continuation byte, an overlong form such as C0 AF, and an encoded surrogate like ED A0 80, which a Windows path may carry. That last case depends on DecodeUtf8Sequence rejecting surrogates, which the tests should confirm. A properly encoded U+200F is not hidden and must still come through as is.

The IsHidden comment should point to the header, and the header should list the byte-order mark and the new rule about bytes that are not UTF-8. The CSV import's refusal message probably also needs updating, so that it uses QuotedBytes for a marked file and QuotedText otherwise.

Tests should cover several cases. In ShownText, 0xE9 and 0xB5 should become \xE9 and \xB5. U+FEFF at the start and at the end should become \uFEFF. The malformed sequences should be escaped per byte, and one case should check that an escape counts as four characters when cutting. For QuotedText, "Caf\xE9" should become \xE9 when the ANSI code page is UTF-8 and é otherwise, switching on AnsiCodePageIsUtf8. A valid UTF-8 name with a newline should show its characters and \n in both settings.